Seeking while paused (MPRIS SetPosition or Seek) makes the player start playing from the new place. A paused player should stay paused there, with the window showing the new position at once. Also, a file should still open when the sound server has gone away, instead of failing.

Today the only ways to move the device are SeekToStart and Play with a start position. That is why the window's SeekTo goes through the track bar's handler, which plays, and a paused player ends up playing. I want a Device::Seek(ms) that leaves a paused or stopped device where it is, standing at ms, while a playing one plays on from there. Reusing Play and then pausing would still start the output briefly, so that is the wrong road. TMediaPlayer gets a guarded Seek that records the result. In the paused case, SeekTo has to set the bar, the elapsed minutes, seconds and text itself, because no timer tick comes along to show the new place.

Open also needs a documented change. When the sound server is gone it no longer fails with kErrNoOutput. The play then waits for the server the way a play that lost its output does. Tests should pin down that SetPosition and Seek while paused report "paused" at the new ms with the bar and clock updated, and that resuming plays on from there.